When the separator search finds nothing in a line, it still reports a length of 1 alongside the null pointer. A "none found" result should be unambiguous: the pointer is null and the length is 0. Callers and the function's comment should agree on this, so that a stray length cannot be mistaken for a real one-byte separator.

Today cherchesepar returns a pair of a pointer and a length. For the zero separator it gives fin and 0, and a hit gives the separator's position with 1 or LECH. A miss, though, gives nullptr with length 1. This happens in two places: the byte-scan branch, where b < 0 or cherche finds nothing, and the character-by-character loop that runs once escapes are held. The length on a miss means nothing, but it looks like a one-byte match to any caller that reads the length before checking the pointer. I will make both miss paths return 0. In the byte-scan branch that means computing p first and giving 1 only when p is not null. The comment gets rewritten to state the nullptr-and-0 convention. Probably no caller relies on the old 1, but I still need to check each use of the length.

The zero separator's {fin, 0} stays distinct from a miss, because its pointer is not null. A test should pin down three cases: a line with no separator gives nullptr and 0, both with and without escapes held and with a separator above 127. A separator that windows-1252 lacks (b < 0) also gives nullptr and 0. Hits keep their lengths of 1 and LECH.